Scanning all five bands can only be started, seen and stopped from the Beacon Monitor window. When that window is closed, the user cannot tell that the radio is scanning and has no way to stop it. The main window's Radio menu should offer the same scan switch. It should stay in step with the monitor's switch, be usable only when radio control is configured, and the radio status line should show when a scan is running.

Today the main window's Radio menu has "Radio Control...", "Follow A Station" and "Stop Following". The scan lives only on the monitor side, in Program::linkMonitor, where a change of scan mode starts or ends the scan. Form1 has no way to show scan state or to ask for it. I'm adding a checkable "Scan All Five Bands" action after Stop Following. It starts disabled and emits a scanRequested(bool) signal. Two setters let Program keep it in step: setScanning sets the check mark and setScanAvailable enables the item. I won't add a second scan path. Program::setScanning routes the request into the monitor's setScanMode, creating the monitor when turning on, and only touching it when turning off if it exists. It then re-syncs the check from the real state, because a scan that cannot start must leave the item unchecked.

Availability follows the radio state: the item is disabled while the radio is NotConfigured. The radio line also needs to mention scanning, so it is refreshed both on state changes and when the scan mode flips. The test should pin down several things: the menu order, that the item starts checkable and disabled, that the two switches stay in sync both ways, that nothing is checked without radio control, and that stopping from the menu works when the monitor window was never opened.